The shipped-level screenshot test only checks that the captured frame looks like a level rather than a blank screen. It says nothing about the order in which the game draws a frame. If the layer geometry were drawn out of order, or the water were drawn in front of or behind the wrong layer, the test would still pass. The test should also confirm that each level layer is drawn once, in its intended sequence, and that the water appears at its proper depth between the layers.

Right now the test loads the first level, steps it so the water settles, and then calls Game::draw once with a beforeSwap hook that grabs the frame. After that it only inspects pixels. Pixels can't reliably show draw order, because a water body drawn one layer too late may look almost the same in a single capture. The GL call log support already records calls, so I can switch recording on around that same Game::draw and then read the sequence of calls back.

The layer geometry is drawn through display lists that LevelGeometryRenderer keeps in layerLists. The glCallList calls should therefore match the first five of those lists exactly and in order, with no extra or missing calls. The fluid draws no list I can point to. It does bind ParticleRenderer::waterTexture, so I count binds whose texture argument matches that texId. Each time I see one, I record how many lists have been called so far. I expect two binds, one for the outlines and one for the bodies. The last bind should come after exactly two lists, which puts it after layer 1 and before layer 2. Recording only the last position is a bit weak, because an outline pass drawn earlier would go unnoticed. Combined with the bind count it still pins the water between those layers well enough for now.

Some details need care. I'm assuming glBindTexture's second int is the texture name, and that water rendering always goes through that texture. Both need checking against the logger and the renderer. Starting and stopping the log right around the draw keeps setup calls out of the sequence. The pixel checks that follow stay as they are.